When a screen reader or other assistive tool reaches a grid cell, it often gets only the cell's name, and some readers show just part of that, so a long cell's contents may never be read out in full. Cells can also hold line breaks now, which makes this worse. Each cell should offer its whole value as read-only text that a reader can walk through, count, slice and place on screen character by character. The grid cell itself must not gain any editing, cursor or selection behaviour.

Each cell is exposed through a small object, GridCellAccessible, which is made when a reader asks for it. It implements the base accessible interface and the table cell interface, and interface_cast answers only TableCellInterface. A client that wants to read a cell's contents therefore falls back on its name or value string. Some readers treat the name as a label and cut it short, so a long value is effectively lost. The fix is to have the cell also implement QAccessibleTextInterface and return it from interface_cast. Readers that understand text objects can then fetch any range of the value and read all of it.

The cell already knows its full value as text(QAccessible::Value), so I build everything on top of that rather than store a copy. The cell is read-only and has no caret of its own. Typing happens in the separate cell editor widget, which already has its own accessible name. So the selection calls report none, cursorPosition is 0, and the setters and scrollToSubstring do nothing. text(start, end) clamps both offsets into the value and treats a negative end as "to the end", so a careless client gets a valid slice instead of garbage. characterCount is just the value's length. attributes returns nothing and sets both bounds to the offset.

Geometry is the delicate part. The view paints with its own font(), so I measure with QFontMetrics built from table_->view()->font(). The comment I am writing says only the first line shows, one line high, and I lay characters out along that line with a 2-pixel inset. I still need to check that this inset and the single-line drawing match how the grid actually paints a cell. characterRect returns an empty rect when the cell has no on-screen rect, gives width 0 for an offset past the end, and is clipped to the cell. offsetAtPoint returns -1 for points outside the cell. It walks characters only until the first '\n', since nothing after the first line is drawn, and also returns -1 for a point beyond the last character measured. Multi-line cells now exist because of Alt+Enter, so the stop at the newline matters.

A test should check several things. interface_cast(TextInterface) is non-null. text(0, -1) equals the value. Out-of-range offsets are clamped, and characterCount matches the value's length. offsetAtPoint gives -1 outside the cell and -1 past the first line's end. It gives increasing offsets across the first line. characterRect stays inside the cell rect and is empty for a cell that is scrolled out of view.